Matching reads every record of a same-size group in full, even when a quick look at the first block would show that most of them cannot have a duplicate. For large files this wastes most of the reading time. The prefetcher should first compare block keys for large groups where no digest is known yet, and read in full only the records whose keys collide. The matcher must still get the same answers.

Today CDigestPrefetcher takes a flat list of item indexes, the work, in the order the matcher will ask for them. Every listed record is digested in full. Under the block check, it has to know which records form one size group, because a record's keys can only be compared against the others in its run. So the constructor takes runs, each with lo, hi and a blockCheck flag, and not an index list. The matcher turns on the check when the size is above kCheckBlockSize and no record in the run already has digests. A record that is not a candidate then reports false, like an unreadable one.

These tests still build the old index list, so they have to build runs instead. The first test covers the records except the last ten as one run without the check. That keeps the "asked though not in the work" case, and the out-of-order asks 7, 3 and 59. The stop test passes one run over all records. Both runs have blockCheck false, so the old expectations still hold. The checked path probably needs its own tests: candidates must match ComputeDigests, non-candidates must never be read in full, and stopping in the middle of planning must leave each record either whole or untouched.